Putting a photo on the boot screen takes too much today. Dawnmark only accepts a splash description file, so someone who just wants a picture must first find the boot loader's screen size and icon strip place, then write a description by hand. I want a quick form: `--picture PHOTO` with no description, where the photo covers the boot loader's own screen. `--screen WIDTHxHEIGHT` should pick another screen size, and `--fit` should show the whole photo centred on black. I also want `--smooth`, for resizing that filters rather than keeping every n-th pixel.

Today parseCommandLine walks the option table through getopt_long and then requires one operand. If optind reaches argc it calls usage(), and otherwise the operand becomes settings->splashFile. Everything after that assumes a description file exists. refuseInputAsOutput compares the output against splashFile, and checkPreviewPaths puts splashFile among the paths a preview must not name. The boot loader file is opened inside runBootloaderPhase, after the description has been parsed, so the description cannot learn anything from it.

I could add a second path that scales the photo and hands it straight to the renderer. I don't want to, because it would duplicate image loading, the checks on input and output paths, and the saving. Instead, --picture will build a description from the options plus the boot loader's own screen and strip place. runDescriptionPhase will then parse that text just as it parses a file, so every later phase stays the same. At -v the made-up description can be traced, giving the user a file to copy and edit later. This needs the boot loader read first. The loading and its error report therefore move out of runBootloaderPhase into their own readBootloaderFile, and the run keeps the zbeos_t so the later phase can use it.

In the parser, --picture stores the photo path, --fit and --smooth set flags, and --screen parses WIDTHxHEIGHT. Each side must start with a digit, because strtoul would otherwise accept leading spaces or a sign. Each side must lie between 1 and 32767, the longest side the filter reaches, and nothing may follow the height. A value strtoul cannot hold comes back too large and fails the range check. The comparison uses the unsigned long before it is narrowed, so a huge number cannot wrap into range. A bad --screen goes to usage().

After the loop, the picture decides. An operand next to --picture is refused, since the photo stands for the description. The quick form turns on fullPalette, dither and alpha, because a photo needs all three to look right. Without --picture, a set screen width or --fit is refused, as both only mean something in the quick form. --smooth stays valid in both forms, because it simply selects the `resized to` filters. Option order does not matter, since every check that weighs one option against another runs after the loop. The help gains a second usage line and four entries.

Other places must accept a null splashFile. refuseInputAsOutput and checkPreviewPaths will skip it when it is null. The option enum grows past optHelp, so I'll lay it out one entry per line.

Tests should pin down the screen parser: "640x480" is accepted, while "0x480", "32768x1", "+640x480", " 640x480", "640X480" and "640x480x" are refused. They should check that --picture with an operand fails, that --fit or --screen without --picture fails, and that the quick form sets the three render flags and leaves splashFile null. Separately, the JPEG decoder's choice of reduced scale, which probably lets a large photo decode near the screen size, needs a test of its own.